The frame's `Control` dispatcher and `OnPaint` have grown into long single functions. Service handling for layers and painting sits in one big switch, and the layer painting is an inline block. This makes them hard to read and change. Split them into focused pieces without changing behaviour.

Right now `Control` switches over every service code in one function. That covers layer pushes and pops, modal loops, restacking, DC opening and gesture queries. `OnPaint` carries a scoped block that shifts the origin and walks `m_layers`. In a full paint it draws every visible layer that meets the clip, or only the top layer for an overlay frame, and then the hook. In a partial paint it draws only layers whose priority magnitude lies between `IXLAYER_KEEP` and `IXLAYER_TOP`. I want to lift that block out as-is into a `PaintLayers(IxDC&, IxPaintRecord&, BOOL)` member, so `OnPaint` just calls it between `PushClip` and `PopClip`.

For `Control`, I keep the direct cases in the switch. The default case falls through to `LayerService` and then `PaintService`, each returning `std::optional<LRESULT>` so that "not mine" stays separate from a legitimate 0 or -1 result. A bool out-parameter would also work but reads worse. The header therefore needs `<optional>` and the three private declarations. A test should confirm that each service code still gives the same return value as before, that unknown codes still return 0, and that partial versus full paints cover the same layers.